When Balance Time Slots is on, even team counts of the form 6i + 4 with N/2 odd, from 58 up (58, 70, 82, ...), are not fully balanced. In each cycle one team plays a slot three times and another team plays a slot only once. The fairness report has to add a note explaining this, and tests carry special cases for it. Every even count other than 4 should stay within one game per slot in each cycle, so the best spread is reached everywhere and the exception disappears.

For even counts whose circle q = N - 1 is a multiple of 3, LeagueRounds works as follows today. The smallest counts use a solver-found leagueSlotTable. The counts with N/2 even from 52 up use TwoFixedRounds. All the rest use tripledPlacement, which keeps the circle's rounds but only gets within two games per slot. Its own comment explains why swaps of the fixed team cannot do better. Each class mod 3 holds m teams, an odd number, so a closed fix on the circle looks out of reach. That is what isFullyBalanced reports.

Searching for a better placement on the circle seems hopeless. TwoFixedRounds already balances the other half of these counts, so I will send every q % 3 == 0 count without a table to TwoFixedRounds and drop tripledPlacement. The constructor then uses pairedPlacement when q % 3 != 0. Otherwise it uses the table, or TwoFixedRounds if there is none. balancedOnCircle loses its TwoFixedRounds::applies clause. The price is breaks: the counts from 58 on lose the fewest breaks under homeAway and get a little over 2N per cycle, still bounded by 9N/4 - 7. TwoFixedRounds has to work for N/2 odd as well. Its applies() check and constructor probably need a look, and I should confirm it reaches spread 1 there.

isFullyBalanced goes away. Its callers need updating: the test helpers that expect spread 2, the guarantees test, the checker tool, the bestSlotSpread comment, and the FairnessReport note, which can go entirely. The header comment must change from "N/2 even, from 52 up" to all 6i + 4 counts from 52 up. Adding 58 to the properties test pins down both spread 1 and the break bound for an N/2-odd count.